The end-to-end benchmark does not measure what the program does. The main window decodes result thumbnails ahead on several threads. The benchmark still makes each row's thumbnail one after the other, so its milliseconds-per-row figure no longer matches real searches. I want the benchmark to run the same threaded thumbnail stage as the window, with as many threads as the program would use on this machine. I also want to be able to choose the thread count on the command line, including no extra threads, so runs can be compared. Each run's output line should show the thread count used.

Today the benchmark's fillResults calls FillResultRows with a lambda that calls MakeRowThumbnail for each path and row, so decoding is serial. The window's runSearchBody does something else. It builds a ThumbnailsAhead over PairTablePaths of the pair grid with ThumbnailWorkers threads, points thumbnailsAhead_ at it, and uses a beforeRow callback that waits for each pair row while pumping messages. It then adds each picture with AddRowThumbnail. That whole sequence lives inline in the window, so the benchmark cannot reuse it, and it times a path users no longer take.

I could copy that block into the benchmark, but then two copies of the ordering and waiting logic would drift apart. Instead I move it into FillResultRowsWithThumbnails next to FillResultRows. It takes the pair and result grids, the listed count, the set sizes, the view, the image list, a worker count, and an optional ThumbnailsAhead** running. The window passes &thumbnailsAhead_ so a new search or a close can still cancel the work. The benchmark passes nothing. The swap and restore of *running move with the code, using std::exchange and qScopeGuard, so the window no longer needs QScopeGuard, <utility> or row_thumbnail.h. The result-stage source picks up those includes, and its header gets forward declarations of ThumbnailsAhead and TImageList.

In the benchmark, the default worker count comes from ThumbnailWorkersForThisMachine(), so it matches the program on this machine. A --workers option overrides it, clamped with std::max(0, …) so that 0 means decoding as each row is added and a bad number cannot go negative. The include changes from row_thumbnail.h to thumbnails_ahead.h, and the usage text and header comment mention the new option. Each run's line prints the thread count so saved output says what was measured. The view's pump does nothing here, so waiting inside waitFor just blocks, which is fine.

A test should check that the new function gives the same result rows, the same Res cells and the same thumbnail list order for 0 workers and for several workers. It should also check that *running points at the work during the fill and is restored afterwards, including when the fill ends early on StopFlag. The window's behaviour should be unchanged. I still need to confirm that ThumbnailWorkersForThisMachine is what ThumbnailWorkers is set from.